Two places throttle window repaints during long engine runs: the row-storage callback and the search-progress callback. Each has its own copy of the same 40 ms throttle, with its own memory of the last repaint. They can drift apart, and together they can repaint more often than intended. We want one repaint limit shared by every engine callback.

Today both the row-storage file and the progress file define a file-local refreshThrottled with a RepaintInterval of 40 ms and a function-static steady_clock time point. Because each copy keeps its own last time, a row callback and a progress callback landing close together each pass their own check. The window can then repaint up to twice as often as either comment claims. The two comments also justify the limit differently, so the reasoning behind the number is already drifting. I could keep the copies and share only the constant, but the stored time would still be split. So I am moving a single RefreshThrottled into the event pump's source, next to eventPump(), which both callbacks already use. Its one static time point covers both callers, and the interval lives inside it.

The header only needs a forward declaration of WindowPort, and the source includes WindowPort.h. The new function reads EventPump::Clock, and I still need to confirm that type is monotonic like steady_clock. The default-constructed last means the first call always repaints. Both call sites switch to the shared name, and the local constants and helpers go away. A test should check that a second call within 40 ms skips refresh even when it comes from the other caller, and that a call after the interval repaints again.